When a game's battery save file is write-protected, or sits in a folder the program may not write to, the game refuses to start with its save. It should instead start from what the file holds, or from an empty save if there is no file. A save that cannot be written must be reported to whoever launched the game, so the player can be told their progress is not being kept. The same failing save also should not be printed to stderr again on every retry: once for a given content is enough.

Today battery_save_open opens the path with O_RDWR | O_CREAT through file_open_regular and returns nullptr on any failure. So a read-only save file, a read-only filesystem, or a folder without write permission all look the same as a broken path, and the game cannot load a save it could perfectly well read. On the write side, write_back compares data against on_disk and, when they differ, calls file_replace_write. On failure it prints "Unable to write save" with strerror(errno) every time. The periodic flush and the final write at close then repeat the same message for the same bytes, and nothing tells the caller that the save never reached the disk.

For opening, I want a narrow fallback rather than a general one. Only when the read-write open fails with EACCES, EPERM or EROFS do I retry with O_RDONLY. If that retry fails with ENOENT, the file simply does not exist in an unwritable place, and I start from an empty save of length 0. Any other error still returns nullptr, because those are real problems and not permission ones. The rest of the open path has to allow fd < 0: the length becomes 0, the seek and read_all are skipped, and close happens only on a real descriptor. The fits check and the allocation checks stay as they are.

To report failures, battery_save_open takes a BatterySaveStatus pointer that may be null. It is zeroed on entry, even for a null path, and kept in the BatterySave. A small helper sets unwritten after each write_back: it is cleared when the file matches or the write succeeds, and set along with the errno value when the write fails. errno has to be captured right after file_replace_write, before the fprintf can change it. The declaration of BatterySaveStatus belongs in the header next to battery_save_open. Every caller needs the new argument, probably nullptr where nobody listens. The launcher's unsaved_text presumably gets filled from this status to show a dialog.

To print only once, I remember that the latest write failed and which content failed. Keeping a third copy of the save just for comparison seems wasteful when data and on_disk already cost two buffers of BATTERY_SAVE_MAX each. So I store a 64-bit FNV-1a fingerprint of the bytes instead. A new failure is printed only if the previous write did not fail or the content has changed since it did. A successful write clears the failed flag, so a later failure is told again. A fingerprint collision could hide one message, but the status still shows the failure, so that cost is acceptable.

The includes move from host/file_checks.h and host/file_replace.h to platform/. The other files already include them from there, so the headers probably live under platform now, and I should check that nothing else still uses the old paths.

Tests should pin down several things. With RLIMIT_FSIZE set to half the save size and SIGXFSZ ignored, playing long enough to flush twice should print the write error exactly once. The status should report unwritten with a nonzero error, and destroying the core should not add a second message for unchanged content. The old file must survive a failed write, as it does now. A read-only save file should open and its bytes should reach the game. A missing file in a read-only folder should open as an empty save.